Outgoing file packets are framed into reusable large buffers, but that reuse is private to the send queue. The queue hands a single spare slot to whichever frame builder runs and then decides afterwards whether to keep what came back. The buffers cannot be shared with anything else or sized and owned outside the queue. Every builder, including the peer-security one that seals frames, has to follow this single-slot handshake. I want one frame-buffer pool that the owner of the queue supplies and that builders draw from directly. The message-parameters type should also stand on its own rather than belonging to the message-sink interface.

Today SendQueue keeps a vector of QByteArray buffers, up to kFrameBuffers of them. On each send, spareFrame() returns the first one that is null or detached (nothing holds it any more), or grows the vector while there is room, or returns nullptr. That pointer goes to m_frameBuilder, or straight to parametersToFrame. If the frame that comes back is at least kPooledFrameSize and is not shared with the spare, send() assigns it to the slot, sharing its data rather than copying it, so it can be reused later. PeerSecurity::frame passes the same QByteArray* spare through to parametersToFrame and sealedFrame on each of its paths: loopback, sealed channel, handshake and plain. The reuse policy is split between the queue, which chooses and adopts slots, and the encoders, which fill them. Nothing outside the queue can share the buffers or decide how long they live.

I want the queue to take a BufferPool by reference in its constructor and pass its address to the builder. The pool then owns the buffers, and whoever owns the queue owns the pool. The FrameBuilder signature changes to take BufferPool*, and PeerSecurity::frame changes with it. I give that parameter a default of nullptr so callers without a pool keep working. With that, spareFrame(), the m_frames vector, its reserve call and the adopt-after-build step in send() all go away. The pool itself has to handle "reuse once no connection holds it", which the detached check handles today.

I could keep the QByteArray* slot and just move the vector out of the queue. But that keeps the awkward contract where the builder may or may not write into the slot and the caller then guesses. Handing over the pool lets the encoder take a buffer when it knows the frame is large enough. At the same time I move SendQueue into the Vesk namespace, and make Parameters a namespace-level type from net/parameters.h instead of MessageSink::Parameters. That lets me drop PeerSecurity's local alias and the QHash<QString, QVariant> spellings in SendQueue.

Other things need to follow. parametersToFrame and sealedFrame probably need BufferPool* overloads, and every place that constructs SendQueue must now supply a pool and keep it alive longer than the queue; I still need to check both. A null frame from the dropped-peer path must return nothing to the pool. Tests should cover several things: a large frame's buffer is reused after its connection releases it and not while it is still held; small frames bypass the pool; sealed and plain builds both draw from it; and PeerSecurity::frame with no pool still produces the same bytes.